Folder listings from the phone are XML, so any file or folder name containing &, <, >, " or ' arrives as a character reference. The listing parser keeps the reference as it is. A file stored as a&b.txt therefore shows up as a&amp;b.txt, and because that literal name goes back to the phone, the file can be neither fetched nor deleted. The same goes for folder names. Listed names should match the phone's own byte names, with both named and numeric references resolved. Anything that does not resolve to a single Windows-1251 character, or is not a well-formed reference, should stay exactly as written.

In parseListing, the name of each folder and file row is taken directly from text.valueAt after "folder name=" or "file name=". The raw bytes go into row.name and are then passed to folderKind or fileKind. Nothing undoes the XML escaping, so a phone name such as "Sms & more" reaches the rest of the program as "Sms &amp; more". That is the string shown to the user and the string sent back to the phone, which does not know the file by it. The byte-value round-trip test hides this: it has an escapedInListing helper that skips exactly those five bytes.

I want a small byte-level unescaper applied to the value before the kind is worked out, so that fileKind sees the real extension. I am not moving to a real XML reader. The listing is scanned by the existing ListingText/find logic, and names are Windows-1251 bytes, not QStrings. The unescaper handles amp, lt, gt, quot and apos, plus decimal and hexadecimal references (#x or #X), where the code must be above 0 and at most 0x10FFFF. A numeric reference is turned into a byte through Cp1251::encode and used only when the result is exactly one byte. I still need to check what Cp1251::encode returns for a character it cannot represent; the "keep it" path depends on that result not being a single byte.

Every case that fails keeps the bytes literally, so the parser never loses data on names it does not understand. That covers an unknown entity like &bogus;, a character missing from Windows-1251 like &#x4E2D;, an & with no following semicolon like a trailing &amp or R&D, and a zero or out-of-range code. On a failure I copy only the '&' and carry on scanning, so a later valid reference in the same name still gets resolved. Values without any '&' are returned unchanged, with no extra work.

In the round-trip test, escapedInListing and its skip go away, so all stored bytes are now expected back under their own names. I am adding a data-driven regression test that parses a listing holding a folder "Sms &amp; more" and one file, and checks the decoded names and kinds. The rows cover named entities, decimal and hex references (&#1072; and &#X430; should both give the byte 0xE0), unmappable or unterminated references kept verbatim, and a plain "R&D". The tests now include testprocess.h in place of phonesimprocess.h, probably to follow a rename elsewhere.